When a CSV export writes the five split files (X, Y, Z, θ and other) and one of the final replacements fails partway, the targets already replaced keep their new contents while the rest keep their old ones. This leaves a mixed set on disk. Any files that were new in that run also stay behind. The split export should replace its files all or none. If any one fails, every target should hold exactly what it held before, a name that had no earlier file should not appear, and no leftover temporary files should remain. The error should name the file that failed.

Today the writer finishes each output through QSaveFile and commits them one by one. Each commit on its own is atomic, but the set is not. If the third commit fails, the first two targets already hold the new data. The old header comment even promises that a failed export leaves no target changed, and that only holds for the single-file case. To make the set atomic I keep each earlier file aside under a spare name first. I use a hard link where the file system supports it, so the target never disappears, and otherwise I move it. Then I rename every finished file onto its target. If a rename fails, I restore the targets already replaced from their spares, or remove them where there was no earlier file. Any unused spare goes away. Any earlier file that cannot go back gets reported. I prefer this to simply committing the QSaveFiles in order, because QSaveFile offers no way to undo a commit.

To test a rename failure in a deterministic way, I need a hook the tests can set. It is called with each target just before its replacement, and returning false makes that replacement fail. It stays empty otherwise. The test loops over every failing index from 0 to 4. The Y name has no earlier file, so the cases of removing a new name and restoring old bytes are both exercised. The test checks that the hook ran exactly failing+1 times and that the error message names the failing file. It then checks that each earlier file's bytes are intact and that the directory listing equals the earlier names, so no spare is left.

In the read-only test, I drop the skip for writers that ignore read-only bits. Instead, the writers now check for a read-only target themselves, which gives a consistent error.